The local directory that the tests run against sits in two layers: a standalone wrapper class that owns the server, the download folder and the saved host variables, and a GoogleTest fixture that merely holds that wrapper. The test suites are being regrouped around fixtures that derive from the directory fixture, so the extra layer only adds indirection. The fixture alone should own the server and the download folder. It should point both directory hosts at the server while a test runs, fail the test clearly when the server does not start, and restore the hosts' earlier values afterwards, even if a test changed them.

Today `LocalDirectory` is a non-copyable class. Its constructor takes `CatalogueOptions`, and it holds a `DirectoryServer`, a `QTemporaryDir` for downloads and two `SavedVariable` records for RADIOSIFT_MAIN_HOST and RADIOSIFT_CLASSIC_HOST. Its header says it sets both variables to the server for its own lifetime and gives them their earlier values back when it goes. It offers `started()`, `server()`, `catalogue()` and `downloadDir()`. `DirectoryFixture` keeps a `unique_ptr<LocalDirectory>` and forwards those accessors except `started()`. Its SetUp and TearDown are defined out of line, so their bodies are probably in a source file alongside the `LocalDirectory` code.

I want the fixture to own everything directly and to be fully defined in the header. The server has to be built in SetUp, not in a constructor, because `catalogueOptions()` is virtual and a derived suite's override is only reached once the object is fully constructed. So the fixture keeps a `unique_ptr<DirectoryServer>`, builds it from `catalogueOptions()`, and asserts on `start()` with a message saying that the local directory did not start. That assertion replaces the `started()` query. Before starting, I record each host variable in a `std::optional<QByteArray>`, which tells "unset" apart from "set to empty" more plainly than the old wasSet/value pair. After starting, I point both hosts at `hostPort()`. TearDown resets the server first and then restores each variable, calling qputenv when a value was saved and qunsetenv otherwise. GoogleTest runs TearDown even when SetUp fails on a fatal assertion. In that case the variables were saved but never changed, and restoring them is harmless. `downloadDir()` moves into the fixture unchanged: the absolute path with a trailing separator.

The standalone class and its source file can then go. Any test that still builds a `LocalDirectory` directly, perhaps the older misbehaviour helpers, needs a look and has to move onto a fixture. The build files probably list the removed source and need the same care. Each test gets a fresh fixture object, so the saved values start as nullopt every time and nothing carries over between tests.

A test should pin down four things. Both host variables hold the server's host and port during a test. A variable that was unset before the test is unset again afterwards. A preset value comes back even when the test overwrote it. `downloadDir()` names an existing, empty folder ending in a separator. A suite that overrides `catalogueOptions()` should see its own catalogue through `catalogue()`.